The panorama view has no way to show which pixels are clipped. Users want an on/off overlay, for example a toggleable menu entry, that paints clipped areas in a warning colour on the displayed picture. That way they can judge exposure at a glance. When no one asks for it, the view must look and behave exactly as it does today.

PanoDisplay::show runs the latest frame of each step through the colour stage and passes the result to draw. draw builds frame texture, then RGB texture, then imageRenderFuture, and registers the renderers as the view's delegate. Nothing but the renderer in this path knows about clipping. The renderer now takes a Future_<bool> clipping and switches a clip-painting shader on when that future is ready and true. So PanoDisplay only needs to take such a future and pass it through. I add it as a parameter to show and draw, forwarding it by move into imageRenderFuture. I don't add a setter on PanoDisplay, because a setter would mean rebuilding renderers. Since the value is a future, the menu toggle can drive it live.

The header defaults the argument to an empty future, meaning off. Existing callers keep compiling and see no overlay. The renderer checks that the future exists before reading it. warmUp is left without clipping, so the clip shader is probably not pre-compiled and may cost a delay on first use. A test should check that an empty or false future paints normally, and that flipping it to true turns the overlay on without a new texture.